GSubclass (the per-object subclassing service) and MSubclass (the module) keep the very same window properties, and a single window may be served by both at once. Yet each carries its own copy of the code that stores those properties, installs and restores the window procedure and tracks the current message. Any fix made in one copy can be missed in the other, and the two would then disagree about a window they share. Both services should run one common implementation of that work. Each must keep its documented behaviour: listener order, how responses are read, its own message cell, and leaving its windows when it goes.

Today GSubclass does everything on its own. It holds messageCell_ and storeSucceeded_. It has a private Set(h, name, v) for writing properties, a Restore(h, previous) that hands the window its previous procedure back and forgets the window-level properties, and a Forget(h). WindowProc, IsWindowLocal and CallOldWindowProc are defined out of line. The header pulls in controls/subclass.h, <string> and <cstdint> for this. MSubclass presumably has its own version of the same steps over the same property names. Because both read and write one set of properties on a window they share, two versions of the algorithm are a standing risk. If they ever differ in how they name a slot, count listeners or restore a procedure, the window breaks.

I plan to move the shared algorithm into one core class in controls/subclass_core.h and have GSubclass derive from it privately. Private inheritance keeps the core's interface out of GSubclass's public surface. The members users already call stay where they are, each forwarding to the core: IsWindowLocal and CallOldWindowProc inline, CurrentMessage through a using-declaration, and WindowProc through Dispatch. The core owns the message cell and the store flag, so those fields leave GSubclass. Only registrations_ and the set of windows this object put its procedure on stay. Set, Restore and Forget give way to two overrides, Installed(h) and Released(h). These hooks let the core tell the object when a window starts naming it and when it stops, so the object can keep its own window bookkeeping while the core does the property work. Because the core's destructor is virtual, the destructor becomes an override. The constructor is no longer defaulted, probably so it can hand the core whatever sets GSubclass apart: first-registered-first order and responses read as bits. I could instead have GSubclass call MSubclass's functions directly, but the module orders listeners the other way and reads responses as values. A shared core with the differences supplied from outside fits better.

I need to check that subclass_core.h still gives GSubclass the ISubclass declaration it used to get from subclass.h. MSubclass has to be moved onto the same core too, or the duplication stays.

The edge cases carry over unchanged. A window served by both services needs the right previous procedure restored. WM_DESTROY must reach the window's own procedure only after the subclass is gone. Several GSubclass objects can be alive at once. InIDE stays false.

On the tests side, the probe window, the Listener, the trace and the test fixture are duplicated in the GSubclass and MSubclass tests. They should move into shared support, with the GSubclass fixture built on a common probe-window test. The GSubclass tests should pin down calling order, the result of the last listener, CurrentMessage after a send, InIDE being false, unhandled messages going straight to the previous procedure, and the procedure being restored on destroy. A separate test should check that both services act the same on one window.